The generated demo data has no text in its pictures. Button pictures carry no captions, and the brand logo, title logo and staff roll have no words. A player testing with the demo data can't tell the buttons apart or read the credits. Pictures that stand for words should carry real lettering drawn with the engine's fonts, and a test should pin this down.

Today the demo-data generator paints button pictures and word-bearing pictures like the brand logo from tints and shapes only, so nothing in them is legible. I'll add a table of captions for each button picture, indexed by its "%parts" layer. Each caption is drawn into every cell, one cell per button state. Cell 0 uses dark ink and cell 3 uses grey, which probably suits a disabled state. Layers whose index is past the end of the list are skipped. The brand logo gets a white fill with dark text centred in the band from y 240 to 300. The title logo and staff roll are instead filled with 0 and get light text. Text rendering comes from a text helper header.

For the test, I'll mount the demo root and load the brand logo through GLibBgMng. In rows 240 to 299, across 800 pixels, I'll count pixels whose byte at offset 2 is below 128, which is probably the red channel in this layout. On a blank white ground that count is zero, so requiring more than 200 shows that glyphs were actually rasterised. The test must clear the cache and restore the working directory, as the layout test does.